A production whose music cannot be played, or whose manifest names no music at all, should still run: its timeline should run on a silent clock, just as it would with music. Today the reload path loads the named music file unconditionally. A missing or unplayable track then leaves the production without a working clock after a content reload. Start-up and reload should behave the same way, and the author should be able to fix the music and have it picked up.

Right now `LoadContent` reloads music whenever the manifest's path changes or the file changed on disk. It does this by calling `g_music.Load(manifest.music.path.c_str())` directly, whatever the check found. `ReloadProduction` already runs `CheckContentFiles` before loading, but it passes a throwaway `ScriptTargets unused`, so whatever the check learned about the music is discarded. That means a missing or unreadable track still goes straight to `g_music.Load`. It also means an empty path, which the manifest now allows, is passed to the loader as a file name.

I want one decision, shared by start-up and reload, about whether to play the file or a silent stream. The check already knows the answer, because it fills `targets.musicSeconds`. So I keep the `ScriptTargets` in `ReloadProduction`, pass its `musicSeconds` into `LoadContent`, and replace the direct load with `LoadMusic(manifest, musicSeconds)`, which is the same call start-up now makes. I don't want a separate probe of the file inside `LoadContent`, because it could disagree with the check that just ran. The `targets` variable has to move out of the `newContent` branch so it is still in scope at the load. `LoadContent` is only called when `newContent` is true, and that is when the check runs, so the value is always filled when it is used.

The playing flag is kept as before, so a silent stream resumes too. Tests should pin down several cases. A reload that drops the music line should give a running silent clock. A reload naming a missing file should do the same. A reload naming a valid file should play it. A music file that appears after a silent start should be loaded once it is there.